A header field whose name contains a control character, such as "Sub\x18ject: x", is accepted as a valid field today, so the raw control byte reaches the decoded header text. Field names should only count as valid when made of printable ASCII, as RFC 5322 requires.

In decodeHeader, a field counts as valid when its colon is past position zero, allAscii accepts the name, and the name has no space or tab. allAscii only rejects bytes with the high bit set, so control characters and DEL pass, and "Sub\x18ject" is treated as a real field name. I want to replace that check with a small function that applies the RFC 5322 ftext rule: every byte must be in 0x21..0x7E. Because char is signed here, high bytes come out negative and fail the lower bound, so non-ASCII names are still rejected. The colon can't appear because the name ends at the first colon, and colon > 0 already rules out an empty name. Space and tab fall below 0x21, so the separate contains checks go away.

allAscii stays in use, probably for bodies. While I'm there, I'll add an early return for an empty view, since reading data() and size() then is pointless and the pointer may be null. The test should check that "Sub\x18ject: x" followed by a From line gives header text with a space where the control byte was, "Sub ject: x\r\nFrom: a@b". That pins down that the byte is no longer passed through. Other valid fields must still decode.